The stay-numbering tests only work against the local database file. They open their record sets through the file path, so they cannot run when the suite is pointed at the database server. We want the same tests to run unchanged on either back end, opening whichever store is in use. The one case that does not apply to the server is an old file that lacks a counter table. On the server, the numbers come from its own sequence, so that case should be skipped there with a clear reason rather than fail.

Each test here builds a RecordSet over Schema::transaksi() and opens it with DataFolder::databasePath(), which names the local file. The sibling tests are moving to DataFolder::databaseLocation() so that a Connection or RecordSet reaches whichever store the platform is set up for. These tests need the same switch. Every open call goes to databaseLocation(), and the helpers addStay and deleteNumber stay as they are. I could branch on TestPlatform::onServer() at each open, but a single location call keeps the tests identical across back ends and matches what the totals tests now do.

The legacy-file test is the exception. It inserts stays numbered 001, 002, 017 and 009, drops the "Penomoran" table, and expects the next stay to get 018, derived from the highest existing number. That models a file written before the store kept a counter. On the server, numbering probably comes from a database sequence that the migration sets, so dropping a table and rescanning means nothing there. Under TestPlatform::onServer() I skip it with a message saying the server's numbers come from its sequence, which the copy to it sets. The other cases still run on the server: numbering continues past deleted rows after a restart, and a row inserted with its own number does not make saves fail again and again. Those are exactly the behaviours the server's sequence must also honour.

Nothing else in this file needs to change, as long as TestDatabase::insert and exec already address the active back end. I still need to check that the server path of TestDatabase honours quoted table names. The tests should keep pinning down the sequence 001 to 003, the continuation to 005 after a restart, and the recovery from a copied-in 002.